Tests that run a player thread against the settable test clock have no way to stop that thread at a chosen sleep. The test needs to act, for example stop, seek or check state, while the thread stands in that sleep, then let it go on. Without this, such races can only be tested by timing luck.

Today SettableClock's SleepMs only records the sleep and returns, so a test cannot freeze the play thread at a known point. That matters now that Play no longer reports its open result directly. The file is opened on the play thread, so tests have to observe what happens while that thread is mid-flight. I want a clock that wraps a SettableClock and passes NowMs and LocalNow straight through. It arms a hold with HoldNextSleep, and the next SleepMs then parks on a condition variable until Release. After that it sleeps as the wrapped clock does.

Only one sleep is held per arming. SleepMs clears holdNext_ before it waits, so later sleeps run freely unless the clock is armed again. WaitHeld uses real time with a timeout, 60000 ms by default, and returns false rather than hanging the test. The wait runs under the mutex, then the inner SleepMs runs outside it. I keep this as a separate class rather than a flag on SettableClock so existing tests are untouched. A test should arm the hold, wait for it, act, release, and then see the thread finish.